Data windows have no way to inspect the current record in detail. I want to see that record's fields or its raw bytes, and to jump to the next invalid cell, without scanning the grid by eye. These should be Tools menu commands with F7, F8 and F6 as shortcuts. They should be enabled only in data windows, and disabled in source windows and layout windows.

The command-state table drives enabling through three paths. `sourceCommandStates` enables the always-available commands and sets Cut, Copy, CalcOffset and EditDataFile false. `gridWindowStates(bool clipboard)` sets a long list of commands false and then enables Cut, Copy and Paste only when `clipboard` is true, which is how data grids differ from layout grids. The three new commands are record-oriented and only make sense in data windows, so the `clipboard` flag already carries the distinction I need. I'll set RecordFields, RecordBytes and NextInvalidCell from `clipboard` rather than add a second flag. In source windows they go in the explicit false set. I also add their names to `kNames` in the same position as in the `CommandId` enum, so indexing by id keeps working. Getting that order wrong would quietly mislabel every command after Font.

Elsewhere, the enum gains the three ids, actions get their labels and the F7/F8/F6 shortcuts, and the Tools menu places them after EditDataFile. MainWindow handlers check `isDataWindow` before acting. The grid-state test should now expect these three, along with the clipboard commands, to be false in layout windows and true in data windows. The menu test pins the item order and the shortcuts.